Checking a spec file can produce a canonical text far larger than the source. A long option key under many sub-tables is repeated in every header, and positional floats are long. A file under the spec file limit can therefore expand to gigabytes. The check should refuse such a file with a clear finding rather than build a huge text that the spec reader itself would not accept.

Today check_spec_file lints the document and then calls write_canonical_toml, which is documented as never failing and always returns a full string. Each sub-table header repeats its whole key path. A small document whose long key holds many sub-tables therefore gets a canonical text thousands of times its own size. Many 1e300 floats in positional form also push a small file past 1 MiB. Nothing bounds this, and the result would be a "canonical" text that the reader refuses as a spec file.

I am giving the writer a byte limit that defaults to max_canonical_text_bytes and having it return std::optional, stopping as soon as the text passes the limit. Writing the whole text and measuring it afterwards is not enough, because the allocation itself is the problem. A static_assert ties that constant to max_spec_file_bytes. When the writer returns nothing, check_spec_file reports the single finding "spec.canonical_too_large", with the limit formatted into the message. The header comment needs updating, and canonicalize_spec_file probably follows through check_spec_file.

Tests should pin down both sides of the limit. Many headers of a long key and 4,000 floats should fail with that finding, while a few headers and 3,000 floats should pass. The fuzzer should check that a smaller limit yields the same text or nothing, decided by length alone.